The source does not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, and some long lines run past the column limit. The wanted result is that these follow the project's formatter settings, so the code reads consistently and formatting checks pass. Behaviour must not change.

In the scripted prompter, Notice and Error are written with the whole body on the signature line. Neighbouring members such as Ask and Confirm put their bodies on separate lines. The other files have the same inconsistencies: one-liner functions in the main window, long argument lists and string concatenations that overrun the line width, a packed initializer table of setting fields, and an access specifier that is not indented. The cause is probably that the formatter configuration changed, or was never applied, so the tree has drifted from what the formatter produces.

I'm reformatting by running the formatter across the project rather than editing chosen spots by hand. That keeps the result reproducible and stops the code drifting again. Each member keeps its exact statements: Notice still records a Notice entry with the caller's icon, and Error still records MessageIcon::Error. Nothing needs a new test. The existing tests of the prompter should pass unchanged, and a clean formatter check afterwards is the real confirmation.